When the caller resumes the last game from its journal, phones that were following sheets lose them. After the restore, each phone should find the same sheet it held before, with its name, so players carry on with the cards they are marking.

In offerLastGame, once the user agrees and restoreGame succeeds, the code restores the winners' list from game.winnerRecords and hands the journal back. Nothing tells the live serving side which phone set the game used or who held which sheet. The phone sheets therefore start fresh, or follow the caller's seed instead of the resumed game's. The journal now records each handout, and JournalGame carries phoneSheets, the holdings in handout order, plus seed, gameOfRun and topNumber. The fix is to pass all four to LiveServing through resumePhoneSheets, right after restoreGame and before the winners and the journal resume. That way the set and holdings are in place before anything else reacts.

I call it only inside the success branch, so a declined or failed restore leaves the set chosen at start untouched. The file needs liveserving.h, since dialog.live() returns it. LiveServing also has to count the resumed game in its run, so the next cleared board gets the right game number. A test should resume a journal with named holdings and check that each phone gets its sheet and name back, that the set code matches the saved seed and game, and that the next game's number follows on from it.